The program ships example settings files, but the user has no easy way to find them from inside the application. Today the only route is View > Saved Settings, and with it the user has to know where the examples are installed and browse there by hand. The File menu should offer "Open Example..." so the user can pick one of the shipped examples and load it in the usual settings viewer. It should be available only when the other settings-viewer items are, which is in the Ready state. This lets new users try the program quickly.

At present the File menu has Save Settings, Export Picture, and similar items, but nothing that opens an example. SettingsViewer::viewSavedSettings asks for a file through dialogs_.openFile and then, in the same body, loads the chosen file. No outside caller can supply a file name and skip the dialog. applyRunState enables currentSettingsAction and savedSettingsAction only when the state is Ready, because the viewer can change the current settings.

I plan to split viewSavedSettings into two parts. The file chooser stays in viewSavedSettings. The loading moves into a new public viewSettingsFile(name). A helper in open_example handles finding the examples and copying one into place. MainWindow::openExample then hands OpenExample the viewer, dialogs_, the window, shippedExamples_ and dataDir_. The helper probably copies the chosen example into the data directory before it calls viewSettingsFile. That seems better than opening the shipped file where it is installed, since the install folder may be read-only and the user should not overwrite the originals. initialize fills shippedExamples_ from FindShippedExamples(), which looks beside the program and in its share folder. A setShippedExamples setter lets tests point the window at a fixture directory. FindShippedExamples may find no examples, so the helper probably has to cope with an empty path.

The new openExampleAction sits after Save Settings and has no shortcut. It follows the same Ready-only rule in applyRunState, since it opens the same viewer. openExample also checks openExampleAction->isEnabled() and that settingsViewer_ is present, so a call during a run does nothing. The test fixture must expose openExampleAction. The existing menu-state test should then assert that it is enabled in exactly the same states as currentSettingsAction and savedSettingsAction.